The journal button in the main window's protocol toolbar shows garbled characters instead of the intended "≡" list symbol: the UTF-8 bytes were read as Latin-1 one time too many. Operators see mojibake on a control they use all the time. The symbol should display correctly. A check should also catch any other double-encoded text in the main window and its journal window before it reaches users, including tooltips and window titles.

In BuildProtocolToolbar the journal QToolButton gets its text from a literal that already holds double-encoded characters, "â¡", so the button shows that instead of "≡". The source bytes were probably re-encoded at some point, and any non-ASCII literal is exposed to the same risk. I'll write the symbol as the explicit byte escapes \xE2\x89\xA1 and note "≡" in the comment. That keeps the intended UTF-8 bytes stable however the source file is later saved. Fixing only this one literal would not stop the next one, so I also want a test that sweeps the whole window.

The test opens the main window and presses Ctrl+J so the journal window exists. ShowJournal creates it with the main window as parent, so findChildren should reach it. I then collect every QWidget plus the window itself, and read the tooltip, the window title, the QAbstractButton text and the QLabel text. A small helper flags a character in 0xC2–0xF4 followed by one in 0x80–0xBF. That is the pattern UTF-8 lead and continuation bytes leave when they are decoded as Latin-1. Real German text such as "ü" (0xFC) lies outside the lead range, so umlauts won't trip it. Empty strings are skipped. A sweep that finds nothing would pass vacuously, so I also require that more than 20 texts were actually checked.